Product photos arrive with the item at varying sizes and positions on a plain backdrop. Right now a job can only scale and fit the whole picture to the canvas, so sellers have to crop by hand to get consistent listing images. We want an option that frames the product itself: find it against its background, size it to a chosen fill of the canvas, and anchor it centred or at the bottom. The background has to come out as exactly the chosen colour in the saved file. If the product touches the edge and gets cut off, the job should say so.

Today RenderFromSource hands the decoded source straight to FitSource. It then rotates, optionally blurs, and composes layers, returning the canvas along with the layer errors from ComposeLayers. There is no step that looks at where the subject sits in the picture. So framing has to go in front of fitting. I'm adding a FrameSource step that takes the job and the decoded source and returns a reframed source plus warnings. The fitted result of that source then flows through the existing rotate, blur and compose path unchanged. Putting it in front of FitSource keeps the fit geometry, borders and watermarks working as they do now. I also add PlanCanvas so the framing code can ask where a picture of a given size would land. Planning also needs to decode at enough resolution for the enlarged product, which is what FramedShrinkNeed in PlanPicture is for.

Framing can succeed and still have something to report, such as a product cut off by the edge. Those warnings have to reach the caller the same way border and watermark failures do. So I merge the framing warnings ahead of composed.errors into the Rendered notes, and I update the comment on layerErrors to match. A hard framing failure returns early as an error, just as a fit failure does.

The other half is colour fidelity. JPEG chroma subsampling smears the flat background near the product, so the background no longer decodes to exactly the requested colour. Both save paths, EncodeRendered via EncodeToMemory and SaveWithEncoder, now pass job.frame.frameProduct through as a fullChroma flag that turns subsampling off for jpg. BMP goes through SaveBMP or EncodeBmp and is lossless, so it needs nothing. I'm gating this on frameProduct rather than turning subsampling off everywhere, so ordinary jobs keep their current file sizes. Under a maxKB budget, full chroma makes files bigger, and EncodeWithinBudget may drop quality further. That trade-off is acceptable but worth noting.

Tests should pin down a few things. A framed JPEG's background pixels should decode to exactly the configured colour. A product touching the edge should yield a warning in layerErrors, ordered before any layer errors. Non-framed jobs should produce byte-identical output to before. A framing error should abort the render without a canvas.